Loading an SGF record is slow. Every move read is judged as it is placed, and the points around it are judged too, even though the record is rewound once reading finishes. Reading should skip that wasted work. Each move must still end up with exactly the code it would have been given when it was played.

Right now playNewMove places the stone, runs ChkStat on it in its real colour against the real stones, stores the code in the move and in history, and then calls updateCodes, which probably does the judging around the move. ReadSgf runs parseSequence, which creates moves one by one through this path, so a long record pays for judging at every node. The final Rewind probably throws all of that away. I'll put the per-move judging into a judgeMove helper and add a deferred flag to Board. While the flag is set, playNewMove and replayMove only place the stone, and takeBack skips writeRecords. The record code then turns the flag on and off around the parse. Judging happens again when a move is first replayed, and at that point the stones on the board are the same as when it was played.

I also need a way for the move to know it hasn't been judged yet. code() defaults to 20, so a separate coded_ flag is clearer than using that value as a sentinel. This applies to both playNewMove and replay. The code tables go stale while the flag is on, so callers have to reset the board after turning it off. ReadSgf's Rewind probably covers that, but it still needs a look. A test should read a record with variations, then replay it and compare the codes and judgement records against the same moves played live.